Tests cannot yet stop an up-call or indication delivery mid-flight. Without that, we cannot check how a provider behaves when the server answers late or holds a delivery back, as real OpenPegasus and sfcb deployments do. Tests need to hold such a call, wait until it is pending, and let it go.

Today the probe can fail the Nth call of an operation and count its calls, but it cannot keep a call waiting. The host is gaining server models (Pegasus, Sfcb) that hold calls back, with a limit in ServerBehaviour. So the test hooks need a matching way to hold one operation by hand and to observe when the provider's thread is actually parked. I plan to add hold, release and awaitWaiting on the probe, declared next to calls. They share HostImpl's orderMutex and orderChanged condition with the model-driven waits, rather than having a separate lock, so both kinds of waiting appear in one waiting count.

On the edge cases, a held call still fails after the answer limit with "no answer within N ms", and host shutdown lets held calls fail at once, so a missing release cannot hang a test forever. awaitWaiting returns false on timeout rather than asserting. release has to notify_all. The header needs to include <chrono>. Tests should check three things: a held DeliverIndication blocks until it is released, awaitWaiting reaches the requested count, and a call held past the limit fails.